A site whose sensor goes wild can send absurd readings, such as a fifteen-digit negative temperature. The station alarm then turns a huge temperature difference into an integer count that the number cannot fit. The alarm should stay sensible for any values. The browse pages should also judge which stored values are real temperatures by the same single rule that the alarm uses.

Today stationAlarm builds a Reading and copies only the values that pass isUsableTemperature, with the Latin-1 conversion written inline. It takes temperatureSpread of that reading and, when warmest is not zero, stores int(spread.difference). A value like "-999999999999999" passes the usable test, because it is a number in degrees. The float difference is then far beyond int's range, so the cast has no defined result. I will clamp the difference with std::min against 9999.0f before the cast; that also covers an infinite difference. temperatureAlarmText currently receives the reading and probably works out the spread again. I will pass the spread I already have, which means its signature has to change to accept a TemperatureSpread, and that part still needs a look.

The pages code keeps its own copy of the usable check, a local `usable` helper with the same body. I will move that body into this file as isUsableValue, declare it in the alarm header, and have the station list, the CSV export and the curve call it. Then the stored-value rule lives in one place. In stationAlarm, the warmest != 0 guard and the "---" fallback stay as they are. A test should publish a wild value next to ordinary ones and expect a difference of 9999 together with alarm text.